The main window's effects and volume controls are still not wired up. The ten equalizer band sliders do not exist. The reverb and the EQ bands cannot be applied to the playing channel. The volume and balance knobs cannot be dragged. The "ramp set" and "set flat" buttons do nothing when clicked. Users expect to shape the sound with the equalizer, reset it to flat, and adjust volume and balance from the window. The volume and balance should also start at their saved values when the window opens.

Right now the window header declares only UpdateFX, RemoveAllFX and StartEnvelopeScan under one combined "effects and envelope" section. FormCreate creates the buttons and loads the slider bitmaps, but it never builds EQ sliders or connects the volume and balance knob images. ButtonClick has no cases for index 22 or 29, so the ramp and flat buttons fall through to the default and do nothing. I want to split that section into three: an effects chain, volume and balance, and the envelope.

For the EQ I keep ten TVertSlider objects in a fixed array of 11 with indices 1 through 10, matching the 1-based indexing the buttons already use. They are held by unique_ptr so they live as long as the window. A parallel array of HFX handles stores slot 1 for reverb and slots 2 through 10 for the bands. One BASS_REVERB_PARAMETERS and one BASS_PARAMEQ_PARAMETERS serve as scratch for UpdateReverb and UpdateFreqEq. A forward declaration of TVertSlider keeps the header light, and the implementation file includes sound/uVSlider.h. For volume and balance I keep the existing ImageControl knobs in an array with slot 1 for volume and slot 2 for balance, plus SliderDragging and SliderGrabX to track a drag. SetVolume goes through MCI_SetVolume, and VolumeUp and VolumeDown give stepped changes.

Ordering in FormCreate matters. ConnectSliderKnobs comes before LoadSliderBitmaps, CreateEqSliders comes after it, and InitSliderPositions then SetVolume(Volume, Balance) run before the command line does, so playback started from the command line already has the right levels. I expect UpdateFX to probably need to handle a channel with no FX yet, and RemoveAllFX to clear the handles. Tests should check that indices 22 and 29 dispatch, that the flat button resets all bands, and that the initial knob positions match Volume and Balance.